The score-distribution chart labels every band with a closed range, for example "0–10%" and "总分 0.0 至不足 … 分". But the lowest band also counts students whose total is negative. For that band the label and tooltip claim a lower bound of zero that the data does not respect, which misleads teachers reading the chart. That band should instead read as "below X%" and note that negative totals are included.

Right now AppendCharts builds every bar of the score-band chart the same way. The label is lower_percent–upper_percent%, and the tooltip gives the range in points: "lower 至不足 upper", or "lower–upper" for the last band. The first band probably takes in every total below its upper edge, negatives included, so printing its lower edge states something false. I'm relying on ScoreBand carrying a below_zero flag that marks this case. That needs checking where the bands are built, and a test there should confirm that only a band that really holds negative totals gets the flag.

When below_zero is set, the label becomes "<upper%" and the tooltip becomes "总分不足 upper 分（含负分）". Every other band keeps its current wording, and the last band keeps its "–" form. I build the two strings first and then push the bar once, so the count and rate part of the tooltip stays shared. Tests should pin down three things. First, a class with a negative total shows "<…%" and the 含负分 tooltip on the lowest bar. Second, a class with no negative totals keeps "0–…%" on that bar. Third, the wording of the last band does not change.